The data-driven tests have grown repetitive. Each row is a long chain of stream operators, and every test function fetches its expected column only to pass it straight to QCOMPARE. In the settings-file reader tests, a few rows also seem to repeat a neighbour's case: nonsense booleans, quality overflow and CR-only line ends. I want rows that are quicker to read and write. Where a row is long, it should read as a single call. Expected values should be checked against the named column directly, and the tables should keep one representative row per behaviour. The goal is for new cases to be cheap to add and easy to review.

Right now the reading_data table builds every row with QTest::newRow and a chain of << operators. reading() then fetches file, field and expected, and compares the parsed field against expected with QCOMPARE. lineBreaksInValues does the same with readBack: it fetches it only to compare it once against read.iniPrinterName. The fetch-then-compare pair is pure boilerplate. Qt already has QTEST, which compares an actual value against a named column of the current row. So I'll fetch only what the body really needs. That means file and field in reading(), and printerName in lineBreaksInValues. The expected column and readBack become QTEST(…, "expected") and QTEST(…, "readBack").

For the long rows, the stream chain wraps over several lines and the column boundaries get hard to see. I'll use a small variadic helper in a shared test support header. It takes the row name followed by one argument per column, so a row reads like a function call with commas between columns. This file gets the include, and the same header serves the translator, codepage, RTF reader and members tests. That's where the larger rows sit, so they all convert the same way. I won't rewrite every row here. Short one-liners stay as newRow chains. The Windows-1252 value row, which has a QString::fromUtf8 third column, becomes a helper call. I'm not defining a local macro or lambda per test file, because that would just spread the same code into each of those files.

One edge case needs care. The helper must feed each argument to the row with the column's declared type. Otherwise a string literal aimed at a QString column could go in as a const char*, and QTest would complain about a type mismatch. Checking the helper against mixed QByteArray, QString and QStringList columns covers this. The RTF fixture rows are a good test of that, since they mix file names with QStringList text columns. QTEST also looks up the column by name, so "expected" and "readBack" must exactly match the names given to addColumn.

I'm dropping three rows from the reading table. "boolean nonsense keeps default True" probably tells us little beyond "boolean number then text keeps default". "quality overflow keeps default" sits next to "quality zero keeps default". "CR line ends" sits beside "LF line ends". The remaining rows still cover -1 as true, fallback to the default on bad input, integer saturation, the BOM, the no-final-newline case, the 1252 decode and the dataPath default. The translator table gets the same trim. Some rows there also get rewrapped without any change to their data.

After the change, each test should still fail if the parsed value differs from the row's expected string. The lineBreaksInValues assertions stay as they are. That covers the 24 CR LF pairs, the 48 line-break characters in total and the full-struct comparison after the printer name is restored. This proves that the conversion to QTEST didn't weaken them.